Terminals where both players are all in on a turn board are never batch-evaluated today: they are classed as "other" alongside flop all-ins and valued one at a time. They should be batched like river terminals, raked or unraked, with values matching the lone evaluation bit for bit. Turn subtrees are full of such terminals, so this matters.

Right now plan_terminal returns kOther whenever the turn or the river card is missing. So a turn all-in falls outside the batch path, even though the lone terminal_eval values it by sweeping every river runout and averaging. I want to split that check. A missing turn stays kOther. A missing river gets its own kind, raked or unraked, and units are set to the plain win/loss/tie. Rake is decided from the pot: net is pot minus rake, floored at zero, or zero when the pot is not positive. If that differs from the pot by more than 1e-9, the node is raked. That probably matches how sweep_runout decides for each runout, since the rake does not depend on the river card.

The enum needs the two new kinds, and the batch needs a path that sums each runout's sweep in runout order. It must skip runouts the lone sweep declines, then divide the same way the lone path does. A test should compare batch and lone outputs with memcmp, at rake 0 and at a nonzero rate, over several lane counts and varied pots.